The editor's gutter can only show each line's own number. Some views hold lines gathered from elsewhere, probably search results, where that number means nothing. The owner of such a view needs to put its own label beside each line, such as the line's number in its source script.

Today `UpdateGutterWidth` sizes the gutter from the digit count of `FLines.Count()`, never below `kMinGutterDigits`. `PaintGutter` draws `QString::number(line)` right-aligned next to the bookmark marks. Nothing lets a caller change either. I'll add a per-line callback, `FGutterText`, plus a width in characters, `FGutterChars`. I prefer a callback to a stored list of strings because it is only asked about the visible lines, and it can't drift out of step with the line count as the text grows. The caller gives the width because measuring every label just to size the gutter would defeat the lazy lookup. Labels come back as Windows-1252 bytes and go through `AnsiToUnicode`, matching how the editor treats text.

Setting the labels changes the gutter width, so `SetGutterText` must recompute the width, call `UpdateScrollBars` and repaint. An empty function falls back to line numbers. Bookmarks are still drawn on top either way. A test should pin three things. With labels set, the gutter width is `kMarkWidth + chars * FCharWidth + 6`. The painted text comes from the callback. Clearing the callback restores numbering.